The network check cannot tell a failed connectivity query from a real "disconnected" answer, because both come back as 0. A failure is then reported as a poor network. When the service cannot answer, the installation should go ahead as if connected. It should be flagged only on an actual answer of no connectivity or no internet.

In this posix implementation, GetConnectivity returns the snapshot's connectivity field, or 0 when there is no snapshot. IsConnectedToInternet masks that value with the internet bits. A missing snapshot therefore looks exactly like "no flags", though CheckNetwork returns 0 for it through Valid() before asking. The Windows side has the same problem: a failed COM call returns 0 or false. So the return value has to carry success separately from the answer. I am changing both methods to return bool for "answered" and to write the value through an out parameter, and the shared header comments change to match. A sentinel flag value would collide with real NLM flags, which is why I am not using one.

Here, a missing snapshot returns false. IsConnectedToInternet fails whenever GetConnectivity fails, and otherwise derives the answer from the kIpv4Internet or kIpv6Internet bits. CheckNetwork then needs to treat an unanswered query as no answer, which means connected. Tests should pin down the packed values for no flags, no internet, internet, and each query failing.